The sub-image tests still carry hand-written checks for reads and writes at a view's edges: the fill outside the view, a caller's channel offset, windows that reach past the parent, buffers larger than the request, empty requests and writes that go past the window. The randomized sub-image test now exercises reads and writes through random windows, so these cases are pinned in two places and can drift apart. I want the fixed-case file to keep only identity, construction and start, following the parent, the view's own configuration, copies and lost parents. Its header should say that random-window reads and writes belong to the randomized test.

Today `StartAndChannels` does more than its name says. Besides checking `getStart` and the colour model derived from two channels, it reads one row across the view's left edge and expects the fill of the channels shown (202, 203) next to `at(1, 2, 2)` and `at(1, 2, 3)`. It also checks that a caller's `ekConfig` offset counts from the view's first channel, and that channels past the view leave the buffer's 9s in place. Two more tests cover edges. `ReadsAtTheWindowEdgeGetTheFill` uses a 4 x 4 view at 8,8 of a 10 x 10 parent, a 6 x 6 buffer whose rim must stay 1, a far read that returns all fill, and a zero-width request that changes nothing. `WritesGoThroughPastTheWindow` writes a 3 x 3 tile into a 2 x 2 view and expects the parent to change at 4,4 but not at 1,1.

All of this is read and write behaviour through a window, and that is what the randomized sub-image test exists for. Keeping hand-picked copies gives two sources of truth. If the rules on fill, offsets or write-through change, one gets updated and the other is left as a misleading special case. So I am removing these assertions and leaving this file to the deterministic bookkeeping: start, channel reset on `setStart`, the pixel read afterwards, own configuration, copies and lost parents. The file header will say where reads and writes through random windows live.

I could keep these tests as named regression anchors, but that only makes sense if the random test might miss them. Before deleting, I still need to confirm that it draws the shapes these tests chose by hand. That means views reaching past the parent, requests wholly outside the view, empty requests, buffers larger than the request with an untouched rim, caller offsets and channel lists beyond the view, and writes that pass the window into the parent. If any of these is missing from its generator, the fix belongs there, not back here.

The same cleanup happens in the memory-image tests. The random memory image now sometimes uses a fill pixel with fewer elements than the image has channels (`nf`). On reads, the last fill element is repeated over the remaining channels, so the fixed `ShortFillRepeatsItsLastValue` case is redundant. Copies behave differently. When the fill pixel does not have one element per channel, a copy out of the image writes zeros outside it, and `copyFill` models that. The fixed copy test with a one-channel configuration and the `Target` helper go too. `FailuresAreReportedNotHidden` then builds its `TestMemoryImg` directly.

One edge case to keep in mind is that the removed `StartAndChannels` lines sit between the checks that stay. After trimming, the test must still read `getCsize()` as 2, see the colour model differ from the parent's, and after `setStart(3, 4, 0)` see the channel back at 0 with `getPixel` returning `at(3, 4, 1)`. I am not touching those lines.

There is no new behaviour to pin here; the point is coverage staying where it belongs. What I will check is that the trimmed file still builds and passes, and that the randomized test covers the shapes listed above.